A GIS export can tell the user it succeeded when the disk filled up partway through. Some of GDAL's writers, GeoJSON's among them, do not notice a write that fails, so a truncated file is moved into place and reported as written. Any export, whether a single file or a folder of shapefiles, should either land complete and on the disk, or fail with the usual message ("ディスクの空き容量が足りません" and the like). An existing target should stay untouched when it fails.

Today StagingFolder hands GDAL a path inside its hidden folder, and GDAL writes straight to the disk there. commit then flushes each staged file with sync_file and renames it over the target. Only GDAL's own errors decide whether a write failed. GdalErrors::reason also peeks at errno to turn a full disk into the common wording. That is fragile, because errno may be stale or untouched, and it does not help when the driver never sees the failed write. A testing hook, fail_commit_with_errno, fakes a late failure, but it only covers the rename and never a truncated file.

I would stop trusting GDAL with real file descriptors. GDAL writes into its memory file system, in a per-call folder under /vsimem with a serial number so that concurrent exports do not collide, and that folder is removed afterwards. write_ogr returns the bytes, and the caller stores each file through a new StagingFolder::write. That function opens with O_EXCL, writes with the shared write_all (now exported and taking a string_view), fsyncs, and treats a failing close as a failure as well. Each file is therefore on the disk when write returns, so commit_file and commit_folder no longer sync anything. The OGR_SQLITE_SYNCHRONOUS setting and the errno check in reason can go too.

The commit hook can go as well, because the test can use fail_writes_with_errno from the text-file code, reset afterwards, to make the write fail with ENOSPC. The test should check that export_gis reports not written, that the message mentions the disk space, and that the old GeoPackage keeps its bytes.